The test sources and the builder code don't follow one consistent layout. In the builder test, the file's own header sits among the other project includes instead of first. The trailing comments in the refusal table are aligned unevenly. Other files wrap long lines at a narrower width than the rest of the project uses. I want everything laid out in the project's formatting style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The builder test includes gtest and the standard headers first, then lgc_builder.h alongside lgc_dump.h. The project style puts a file's own header first, set off by a blank line, so that a missing include in that header shows up when the test compiles. I'm moving lgc_builder.h to the top and leaving lgc_dump.h where it is. In the refusal list of RefusesWhatNoFileCanHold, the trailing comments start at different columns. I'll align them to one column after the longest string, the mixed-connectors case. The strings themselves and the expectation of DescriptionError stay exactly as they are.

This is the same pass the formatter makes over the other sources. It packs the delimiter and reserved-name tables onto wider lines, joins wrapped conditions in the description parser, and applies the same own-header-first rule to the queries test. I'm taking the formatter's output rather than hand-tuning it, so it won't fight the next formatter run. Nothing semantic should move. The thing to check is that adjacent string literals split across lines still concatenate to the same bytes. Passing the existing tests unchanged is the proof, so no new test is needed.